Marked copies don't look like what the learner handed in. Once a document has been through the RTF writer, its paragraph layout (alignment, indents, spacing, tab stops), page and section setup, line and page breaks, and kept groups such as bookmarks and pictures are lost or shifted. Marked text is also a problem: where a highlight stops, some readers paint the rest of the line black. A marked copy should keep the learner's layout exactly. It should read back as the same document and write the same RTF again. No mark should ever leave text drawn in the colour of its own background.

Today the writer handles a background by switching it on inline with \highlightN and switching it off again with \highlight0. White maps to no highlight at all. The test pins exactly that: "\highlight1 red", then "\highlight0" before " white". The trouble is that some readers take \highlight0 as an actual colour and draw it black. White-on-red marks, and any text after a mark, can then end up unreadable. The cure I want is never to write a "highlight off" word. Instead, each highlighted run goes in a group of its own, so the highlight ends when the group closes. Other run formatting, such as bold, shares the same group, giving "{\b\highlight1 red}". The writer should also avoid \cb and \chcbpat, because they share the same zero problem. White stays "none" and never enters the colour table.

The second half is layout. The reader is being taught paragraph formats, page format, sections, breaks and kept groups. The writer now has to put all of that back. It should do so in a way that rereading gives the same document, and writing that document again gives identical RTF. That means each paragraph states its layout from a clean slate, which is why the RTF after a "\par" now carries "\pard" before the next paragraph. The line-break test has to expect "\par\pard" rather than a bare "\par" between the trailing paragraphs. It still checks that the break follows the last character of the line. Plain search-and-replace clean-ups on the source also still have to work.

Kept groups bring a byte-level catch. Pictures can carry \bin data, and a source the caller sets back as a QString must turn into the very bytes it came from. So the setter should map Latin-1 characters back to single bytes, not escape them. The consequence is that a stray U+0080 becomes the byte 0x80, which the reader then decodes under the document's code page, probably as the euro sign. The expectation in the beyond-ASCII test changes to match. Characters beyond Latin-1, such as the Cyrillic letter and the real euro sign, should still come through as they are.

Edits have to keep all this in place. A bookmark inside a replaced range should stay at the edit's start, and a block appended at the end should continue the last paragraph's layout. That belongs to the selection code, but the writer relies on it.

For tests, I'll use a new layout round-trip test over the layout samples. It rereads each document, expects no first difference, and expects the reread copy's RTF to be a fixed point. The highlight test grows a third, bold, red-highlighted run. It asserts the grouped forms, and it asserts that no \highlight0, \cb or \chcbpat appears anywhere. The sample suite then marks real files and checks that no visible character gets its colour equal to its background.